Tests that replace a process-wide runtime hook, such as the runtime report function, put back `nullptr` or restore it by hand afterwards. This discards whatever was installed before, and an early return or a failed assertion leaves the replacement behind. Each test should restore the hook that was there before, automatically, so tests cannot leak state into one another.

In the control-creation test fixture, `SetUp` calls `core::SetRuntimeReport(QuietReport)` and `TearDown` calls `core::SetRuntimeReport(nullptr)`. Setting it to null wipes out anything a global environment installed, for example a report collector, so later suites in the same binary lose it. The description-lookup fixtures, the error-record tests and the eval-stack test follow the same pattern. Some of them save the previous value in a local and restore it, but that restore is skipped when an assertion fails first.

I'll make the fixture hold a `core::ScopedHook<&core::SetRuntimeReport>` member, initialised with `QuietReport`. It installs the hook at construction and restores the returned previous value at destruction, so the manual calls in `SetUp` and `TearDown` can go. A member fits better than `SetUp` because gtest builds and destroys a fixture for each test, so construction and destruction bracket every test. The `RegisterControlKind` reset stays in `TearDown`. A useful test would check that a report hook installed before the fixture is still in place after it.